The device tests define their own file-local `pattern(n)` helper, which builds a byte buffer whose values cycle through 0..250. The same kind of deterministic test data is wanted in other test files, including a new TCP-based test support header. As things stand, each file either repeats the helper or does without it. I want one shared, namespaced pattern generator in the test support code that every suite uses. That way the buffers built by the device tests and by the network peers are byte-for-byte the same, and fixing or changing the helper happens in one place.

Right now the device test file has a free function `pattern(std::size_t n)` in an anonymous or file scope. It returns a vector where element i is `i % 251` cast to unsigned char. Three tests in this file use it. `WriteSpaceEdgesFlushAndTheLoggerSlot` takes a 1024-byte block to probe the 1023-byte transfer limit. The loopback test stuffs 3000 bytes into a `CDevNull`. The full-ring test builds a 16 KiB burst.

The need comes from the TCP peer test support, which the device tests are about to include. It probably needs the same generator so that a peer can send or verify data this file expects. If this file keeps its own unqualified `pattern` next to a shared one, that invites ambiguity or silent drift between two copies. So the sensible step is to delete the local definition and call `zortest::pattern`. It sits in the same namespace as `zortest::scratchFolder`, which these tests already use. I shouldn't use a `using` declaration, because spelling out the namespace makes the source explicit.

Nothing about the tests' meaning should change, provided the shared version keeps the same modulo-251 sequence and the same return type. The full-ring test turns the burst into log records in 4096-byte slices and checks order. The loopback test compares reads against the stuffed block. Both depend on content only through equality with the same buffer, but it's still worth confirming the shared helper matches exactly. I also need to check where `zortest::pattern` is actually declared, whether in the TCP peer header or something it pulls in, so that the new include is enough. `bytesOf` and `data` stay local because they are only string helpers.

Separately, the circular buffer tests are being tightened: the overrun test now puts 7 bytes before reading 4, and leaves the one-less case to the queue model. That doesn't touch this file. For verification, the existing device tests passing unchanged is the point. No new assertion is needed beyond the build proving there is one definition.